The Schema class has turned into a grab bag. Callers reach through one flat interface for type lookup and message creation, op-message handling (type names, operation codes, setting operations), key extraction, and plain field-value reading. Field reads such as GetFieldValue need no schema state at all, yet every helper that uses them has to carry a Schema around. The schema should be split into clearly separated concerns, and stateless field reading should not need a Schema at all. The query scan code and the monitor/update code must keep behaving the same after the split.

Today the query scan code calls everything straight on `schema_`. It calls `NewMessage` with `GetOpMsgTypeName(type_name)` in `Cursor::Start` and with `GetOpMsgTypeName(type)` in `KeyLookup` to build the result op. `GetKey` and `GetKeyFieldName` find the object id. `IsOpMsg` and `GetOpMsgOperation` sort out sort-by clauses and the key-lookup where clause. `ComputeSortKeyAt` reads a scalar sort key with `GetFieldValue`. These are four different jobs: the type registry, op-message conventions, key fields, and reflection-based value extraction. They all sit on one class, so readers of the scan can't tell which part of the schema they depend on.

The wanted shape is a Schema that hands out focused sub-objects. `types()` covers message creation and schema paths, `op_messages()` covers op-message naming and operations, and `keys()` covers key extraction. Field-value reading moves to free functions in a `schema/field_values.h` header. Those functions don't touch schema state, so they don't belong behind the object. Keeping them as Schema methods that forward to free functions is the other route. It would save call-site churn but keep the flat surface that is the problem. Test helpers like `Elements` and `LeafMatches` show the payoff: they drop their `const Schema&` parameter once values come from free functions.

In this file the work is mechanical, but I must keep every call equivalent. `Start` still ends with `End(Status::OK())` when the op message can't be built. `KeyLookup` still rejects an empty key with "object id missing from value". `IsKeyLookup` still compares against `kEquals`, both for a direct OpMsg leaf and for the `FindSelfOpMsg` fallback. In `ComputeSortKeyAt` the free `GetFieldValue` takes the same `(&object, object_field)` arguments, so the unrepeated-field path yields the same `AttributeValue`. The `self` path still uses `ShortDebugString`. The recursion in `ParseSortByMsg` stays driven by `IsOpMsg`, now reached through `op_messages()`. I need to include `schema/field_values.h` here, and the unqualified `GetFieldValue` has to resolve. The call sits inside `namespace tarnix`, so the free function probably has to live in that namespace too. I should confirm that.

There are edge cases to check. `GetOpMsgTypeName` for an unknown type must still end in a null message from `NewMessage`, since both call sites rely on the null check. The `const` correctness of the accessors matters: `KeyLookup` and `IsKeyLookup` are const members, so `keys()` and `op_messages()` must be callable on a const Schema. The test fixture's `Msg` helper likewise calls `schema.types().NewMessage` through a const reference.

Other files follow the same pattern. The update-delta code needs `field_editing.h` and `field_values.h` for `IsFieldSet` and `CompareField`, and `SetOperation` goes through `op_messages()`. The `kNoOpIndex` constant is now referred to as `OpMessages::kNoOpIndex`, and comments naming `Schema::kNoOpIndex` need updating. The subscription tests switch to `types().NewMessage` and free `IsFieldSet`. I should search the rest of the project for remaining flat calls. The compiler will catch them if the old methods are removed outright, which is the point of not leaving forwarders.

Since behaviour must not change, the existing query-scan tests are the main guard. They cover the key-lookup fast path against an equals-on-key where clause, sort-by parsing errors like the DRX0203 multiple-primary case, and sort-key computation on scalar fields and `self`. A small direct test of the free `GetFieldValue` and `GetRepeatedFieldValue` would pin down that they work without any Schema. The watch-schema fixture still has to load, which the `GetSchemaPath` check guards.